When memory runs short while the user log is formatting a line, the line may reach the file cut off partway, with nothing to show it is incomplete. A log that mixes whole and cut lines is hard to trust or parse. Each line should reach the file whole or not at all. Everything else must keep working as it does now. Lines must still reach the file with a single write, and a process forked in the middle of a line must still never write that line a second time. The memory a line needs should still grow to the longest line and be kept.

Today `CUserLog` formats each line into an in-memory stream, `m_pText`, made for the first line. That stream owns its own growth. After a flush, `m_pBuffer` and `m_nLength` are simply where it says the text sits. The line then goes to `m_nFd` in one write. I don't decide how that memory grows, so if growing it fails partway through a line, the stream probably keeps what fit. `CLine` would then write a truncated line as if it were complete. I have no reliable way to tell "short because memory ran out" from "short because the line is short".

I could keep the memory stream and check its error state after the flush. But how such a stream reports a failed grow isn't something I'd want to lean on. Formatting with snprintf into my own buffer would break `File()`, which callers use as a FILE*. Instead I'll keep a FILE* but give it a write function of the log's own. The stream gets a fixed buffer, `m_pStreamBuffer`, of `STREAM_BUFFER_SIZE`. Whatever it empties is appended to `m_pBuffer`, and the log grows that buffer itself, tracking `m_nCapacity` beside `m_nLength`. When appending cannot get memory, the write function returns an error. The line is then marked incomplete and dropped when it ends. Because the write function's signature returns `ssize_t`, the header needs `sys/types.h`.

Fork still holds up. A child forked mid-line that flushes every stream on exit only runs the write function into its own copy of the text, and nothing reaches the file. The edge cases I need to handle:
- A line longer than the stream buffer arrives in several parts and has to be appended in order.
- The length and any error state must be reset for each new line.
- Growing the capacity must not overflow.
- If the stream or its buffer can't be made, `File()` is null, as now.
- The destructor has to free both buffers and close the stream.

Tests should pin down four things. A line well over 4096 bytes must reach the file whole and in one piece. A short line after a long one must carry no leftover text. A child forked mid-line and exiting must add nothing to the file. A failed append, if it can be simulated, must drop the line rather than write part of it.